The options dialog has an Archives page that lists the configured archive servers, but there is no way to edit or delete an entry from it. Users have to hand-edit the archives file in their config directory to rename or drop one. I want to pick an entry in the list and have its fields fill in. Change should then save it under the edited name, keeping its URL and credential, and Remove should delete it. Each action should write the file straight away, keep it at mode 0600, and never leak a password into the program's output.

The archives file is a simple sectioned format. Each bracketed name heads a section, followed by url plus either user/password or token lines, and it lives under the XDG config directory in a dravik subfolder. The Options dialog already has an Archives tab whose list is a scroll area named "archives". Selecting an entry probably does nothing useful yet. I need selection to populate the page's edit fields: six of them, with the name first. Change and Remove buttons then write the file back.

For Change, I treat the name field as the key being edited. The selected entry is replaced in place with the new name, and its URL and credential are carried over unless the user changed them. That way renaming "one" to "onex" keeps user u and password pw1. Remove deletes the selected entry and leaves the others byte-for-byte as they were, so the output for "two" has to keep url and token in order. I considered only updating in-memory state and saving when the dialog closes. That would diverge from the file if the program died, and the request is for an immediate write. The write should create the file at 0600, since it holds passwords. A write that honours umask or keeps an existing looser mode would be wrong. It probably also needs care if the file is replaced via a temp file.

After each save I emit a trace like "archives saved rc=N entries=M". The test harness waits on traces, and this also reports failures. The trace and any error path must not print credentials, so nothing logged includes password or token values.

The test writes a two-entry file, points XDG_CONFIG_HOME at the scratch dir, and opens Options → Program → the Archives tab. It clicks the first list row and checks that six edit fields exist. It appends "x" to the name, presses Change, and waits for rc=0 with two entries, then checks the renamed section text. It then presses Remove, expects one entry, checks that "one" is gone and "two" is intact, and checks the file mode is 0600. Finally it asserts that "pw1" never appears in stderr.